The power store tests do not pass the project's stricter static-analysis checks. Two places construct a store as a bare temporary just for its side effect on the directory, which reads like a mistake and is the kind of unused-object pattern checkers flag. Two local case tables also lay out their fields so that small enum or 32-bit members sit between wider ones, leaving padding holes. I want the test file to come through those checks with no findings, and with no change to what each test checks or how it behaves.

In MakesItsDirectoryPrivate the test writes NativePowerStore{deep}; and later NativePowerStore{run_}; as statements on their own. Each builds a store, whose constructor is probably what creates the directory chain and tightens its mode to 0700, and then destroys it at once. The test depends on that constructor side effect and nothing else, so the code is correct. To a reader, though, and to unused-object checks, a discarded temporary of a resource-like type looks like a forgotten name. I will bind each one to a named const local, created and narrowed, so the lifetime is plain and the intent reads clearly. The names also record what each step does. The first creates the deep path and the second narrows a directory that was made with 0755. Keeping them alive to the end of the test does no harm, because the mode assertions only look at the filesystem.

I choose a named const object and not a void cast or a suppression comment. It is the most ordinary way to write this and needs no justifying note. I must not use the parenthesised form without a name, because NativePowerStore(run_); would declare a variable called run_ and shadow the member, which is wrong.

The second problem is layout. In RefusesOrReplacesWhatLiesInAFilesPlace the anonymous case struct holds name, place, data, act and expected, in that order. Place and Act are probably small enums, and with a std::string between them each one is padded out to the string's alignment. In HealthJudgesTheHeartbeatAndTheDaemonLock the struct holds an int32_t pid, then a double age, then DaemonLock lock, then a const char*. That order most likely leaves a four-byte hole after pid and another after lock. A padding check will flag both structs. The fix is to reorder the fields so the narrow members sit next to each other: place next to act before data, and lock right after pid before age. That probably takes the second struct down from 32 to 24 bytes on a typical 64-bit target. The savings don't matter in a test, but the check counts it either way.

Because these are aggregates filled by brace lists in order, every initializer row has to be rearranged to match. A mismatch will not always fail to compile. The double and DaemonLock slots could take values through implicit conversion or narrowing, so I have to be careful. Narrowing inside braces should be rejected, and unscoped enums do not take doubles implicitly, but I will still check each row by hand. Each row must keep the same data string, act, age and expected message, including the two-line EncodeHealth row for health.json and the rows whose data holds a size-limit string. The loops use the fields only by name, as c.place, c.act, c.data, c.age and so on, so they need no change.

No production code changes. The coverage does not change either: the same file kinds, the same actions and the same expected error texts, including "larger than 65536 bytes" and "owned by user 12345". The age limits stay at 9.9 passing, with 10.0 and -0.001 failing.

To check the work, the whole suite has to pass as it did before. The analyzer run over this file should then report no unused-temporary or padding findings. If any row is out of place, a test need not fail with a wrong message, since several rows share the same expected result.